The test helper that builds WAV files returns Qt byte arrays, so any test that uses it has to depend on Qt, even tests of pure C++ code such as the wave reader. The builder should produce plain standard bytes so that Qt-free code can be tested without Qt. The Qt-based tests should keep working unchanged.

Today WaveBuilder::tone, encode and craft all return QByteArray. This real-audio test leans on that. writeTone hands the builder's output straight to writeCue. The broken-file cases take a truncated tone with .left(30000). I am moving the builder to WaveBytes, which behaves like a std::string: it has push_back, append, replace and a (size, char) constructor. This lets the WaveReader tests and the builder itself drop Qt. I keep Qt at the edges. I could have added a QByteArray-returning overload to the builder, but then it would still pull in Qt, which is the thing I want to remove.

In this file writeTone wraps the result in QByteArray::fromStdString. The truncated case becomes substr(0, 30000) followed by the same conversion. Like left, substr clamps when the string is shorter than the requested length. Other callers need the same wrapping: the SDL quiet test, the WaveDecoder tests (which also need the QByteArray include), and the WaveCueBackend tests. The existing assertions should still pass unchanged. That shows the bytes are identical once they cross into Qt.